When the fake Modbus responder runs with --baud, it holds each reply for the line time of the exchange. On a loaded machine a late wake-up from that sleep stretches every exchange, so the measured timings reflect host load rather than line speed. The line-timed responder should keep steady timing under load, and it should report whether it managed to.

Today the responder lowers its timer slack with prctl so its sleeps end close to the deadline. It prints the pty name and then serves requests, sleeping between them when --baud is given. Under load the scheduler can still wake it late, and the delay lands on both peers of every exchange alike, so a test measuring exchange time sees host load. A real line's timing does not depend on that. I'll ask for SCHED_FIFO at priority 1 right after printing the name, and only when baud > 0. Without --baud the responder never sleeps on a timer, so it has no need for real-time priority.

The call can fail without privilege or with no real-time budget, and I don't want that to be fatal. So I print a second line, "realtime=yes" or "realtime=no", before the existing fflush. Harnesses that read the first line for the name need a look, since in baud mode there is now a second line to consume. A test could pin down that the line appears only with --baud and takes one of those two values.